Tapping a figure link is slow. A figure's page is one picture and nothing else, yet building it as a full document costs about as much as decoding the picture. It should be laid out and painted the same as now, but faster. The benchmark also needs a way to measure a true first showing, not just a page that comes back from the process-wide keep.

Today Load gives every page a document. A small page of pictures is kept for the process once replaced or destroyed, without its pictures, so a figure shown again comes back parsed. On its first showing, though, the document's styles are built for a page that holds only an img. For that case I want to recognise the exact markup the figure window sends and skip the document. The page would store the picture's source and the body line's ascent and descent, then lay out and paint the picture the way the engine would. I am not trying to speed up the engine in general. That would be far broader, and the figure window shows nothing else. The matcher has to stay strict: any letter case, an optional end tag, a bare or double-quoted name of plain printing characters, and nothing left over. If the body font's height is not simply ascent plus descent, the engine would add leading, so I fall back to building the document.

Measuring this needs a static ForgetSharedPages that drops the process-wide kept pages, so each benchmark tap can be a true first showing. The benchmark then runs in two forms, first showing and shown before. Container::FindPicture has to become public so the page can find its bitmap. Tests should check that the painted figure matches, pixel for pixel, what a built document gives. They should also check that near-miss markup, such as an extra attribute or trailing text, still gets a full document.